Browsing a table by index range, and writing many rows through one cursor, spends a lot of time rebuilding seek queries and row buffers that barely change from one call to the next. I want that work reused: a range set again with the same shape should keep its prepared queries, and a row read over a previous one should reuse its storage. The risk is stale data, such as old bounds or leftover text from a longer value. So I also want tests proving that each range reads its own rows in both directions and that texts of any kind and length read back exactly as written.

Today `runSeek` copies the list from `viewConditions()`. For each part it formats a full SELECT text and hands it to `statement(text)`, binding the caller's values and the condition's own binds. `viewConditions()` clears `m_view` and rebuilds it from scratch whenever the view is invalid. `readRow` resizes `row.values` and assigns every column. It all works, but every seek repeats the text formatting and the lookup, and every read reassigns a vector that may be shared.

My plan is to give each `Condition` its own map of prepared seek statements, one per direction, keyed by the `where` text. When `viewConditions()` rebuilds, a part whose SQL text matches the one at the same position keeps its statements. `dropStatements()` finalizes everything in `m_stmts`, so it must also clear those maps or they would hold dangling pointers. In `readRow`, when the row already has the right number of values and is detached, I overwrite them in place. Otherwise I clear, reserve and append, so a new row is not filled with blanks first.

The danger is exactly what reuse invites. Two ranges can produce identical condition SQL with different bind values. Going from "2024-01-03..2024-01-05" to "2024-01-05..2024-02-01" is the typical case. If a kept statement carried old bindings, or rebinding missed a slot, the second range would return the first one's rows. A null start changes the shape, and an empty result range must come out empty, not stale. Backward reads use the other direction's statement, so both directions need checking.

The tests should set five ranges on `IdxDat` in a row. Each one is read forward through `codes(t)` and backward from `last()` with `prior()`, and both must match the expected codes. For rows, the test appends six names through one cursor inside a `WriteUnit`. The names mix short and long, ASCII, accented, ß, CJK and an emoji, and a separate `Query` must return them unchanged. Then the test edits the same rows in order, writing the names in reverse order, so each text is overwritten by one of a different length and encoding, and reads them back again.